Today, when a run opens a source table, the interface gets only a free-text note saying which code page it was read in and why. A batch run has to keep that per table in a report. It also has to note when the records read differ from what the header counts, and the reason. Warnings should name the record's number in its file.

Right now `Interfaz::Nota` takes one string. The operator gets a readable sentence, but a batch report can't tell the table, query, code page or reason apart in it. `RegistroEnCurso` gives the consulta, the delivery position, the total and the code. Position counts only the records delivered, so it can't point to a physical record when deleted ones are skipped. I'm replacing `Nota` with `Tabla`, which takes a structured description: query, file, page number, reason, header count, records read (deleted ones included), and a discrepancy sentence that stays empty when the counts match. Packing all of that into the string would force the report to parse it back out. I'm also adding to `RegistroEnCurso` a `numero` field, where 0 means none, so the turn-waiting callback can still build one.

The default stays a no-op, so interfaces that don't care compile unchanged. The form interface now rebuilds its old note from fichero and razon. The batch interface stores the whole struct in its report. A mismatched count counts as a warning too. I still need to check which code emits `Tabla` and that it fires only once per table per run. Tests should pin the empty discrepancy when counts agree and `numero` being one-based.